The test for how report level decides message boxes and the report window leaves process-wide state behind. It sets the application title with a bare setter and never restores it. It also sets the report sender and only clears it on the last line, so a failing assertion that exits early leaves the sender installed for every later test. Message boxes and the report window are already swapped through their own dedicated guard types. Tests should change and restore every global they touch in one uniform, exception-proof way, so that no test's outcome depends on which tests ran before it.

Today this test calls SetApplicationTitle("ruviziziv") and never puts the old title back. It calls SetReportSender(&sender) at the top and SetReportSender(nullptr) at the bottom. Inside the loop it uses ScopedMessagePresenter and ScopedReportWindow, each a hand-written guard for one global. So the title leaks into every later test. The sender leaks whenever a fatal assertion or an exception skips the final reset. Each global also has its own idiom, which makes the next leak easy to write.

The project is moving to a single templated Scoped guard that takes a named seam: ApplicationTitleSeam, ReportSenderSeam, MessageBoxSeam, ReportWindowSeam, and platform::PlatformSeam elsewhere. I convert this test to that guard rather than adding restore calls by hand. Manual restores repeat the failing-early problem, and a new per-global guard type only adds more of the same.

The title guard gets an explicit std::string so the deduced template matches the seam's type. The sender guard lives for the whole test, which makes the trailing SetReportSender(nullptr) unnecessary. The report-window lambda keeps checking the level, the "No message" extended text and that the sender it receives is &sender. RecordingMessagePresenter now needs its own include, base/RecordingMessagePresenter.h, since ScopedMessagePresenter no longer brings it in.

The same conversion applies to the other tests and to the Qt main. Where a sender scope must end mid-test, before comparisons, I hold it in a std::optional and reset it.

The test still pins down three things: the window runs exactly when the level calls for it, no box appears before the window, and the box captions match the expected list for each level.